A result workbook written by a script may list a row's cells, or the rows themselves, in any order, and may even list one cell twice. Opening such a sheet must place each value by its cell reference, with the later listing of a repeated cell counting, as a spreadsheet program reads it. Otherwise values can land in the wrong columns without any warning. Nothing checks this behaviour today.

The data for a_formula_without_its_value_is_refused already builds sheets from the header, the row helper and the frequency, generator and note cells. It checks that a formula without its value is refused and that one with its value opens. I want two more rows in that table. In the first, row 2 lists C, B, A and comes before row 1, whose header cells are also in descending order. It should still open as {160, 0.5, "a"}, with no refusal and no hidden sheet. In the second, B2 is listed first as 0.25 and then again as the generator's 0.5. The later value must win, so the expected result is the same.

I am putting these in the existing table, not in a new test, because it already compares the full record and the message. The reader probably already places cells by reference, but that still needs a look. If it places them by position, it has to change to use the reference. I will also extend the comment above the test to say that a sheet opens as its cells' references place them.